The HTTP CONNECT connector tests carry their own private helper for starting external proxies (tinyproxy, squid and the scripted Python proxy) and for stopping and reaping them. It duplicates process handling that belongs in one shared place, reads the scripted proxy's port through hand-written pipe code, and needs an awkward pid swap so each scenario's proxy stops at the end of its iteration. These tests should use the project's shared peer-process helper instead, so process lifetime is handled in one place and the tests read plainly. Test behaviour should not change.

Today the test file defines a local `Peer` struct. Its `start` forks. The child sends stdout either to a pipe or to /dev/null, sends stderr to /dev/null, calls `setpgid` and `execv`, and runs `_exit(127)` if exec fails. The destructor sends SIGTERM and polls `waitpid` with WNOHANG up to 200 times, 50 ms apart, then falls back to SIGKILL and a blocking wait. `scripted` reads the proxy's first stdout line one byte at a time, stopping at a newline or at 16 characters, and passes it to `atoi`. All of this is general process plumbing. It pulls fcntl, signal and sys/wait headers into a test that is really about the connector.

The clumsiest part is in `ScriptedReplies`. The fixture owns one `Peer script` by value. Each loop iteration makes a local `Peer` and swaps its pid with `script.pid`, so the scripted proxy for that scenario is killed when the iteration ends and not held until the fixture goes. That only works because the struct exposes `pid`. It also hides the real intent, which is that each scenario gets a fresh proxy that dies before the next one starts. There is a small flaw in `start` too: `ASSERT_EQ` on `pipe2` only returns from `start`, so a failed pipe would leave `out` at -1 and `scripted` would carry on to read from it.

The plan is to delete the local struct and use `tlnet::Peer` together with `PeerOutput`. The tinyproxy and squid cases construct a `Peer` directly from the argument list with an empty second argument. I read that argument as extra settings such as environment, though what it holds still needs a check against the helper. Output stays discarded there, as it was by default. For the scripted proxy I ask for `PeerOutput::kPipe` and take the port from `readLine()`, then pass it to `atoi` as before. I rely on `readLine` to stop at the newline as the old loop did. Whether it keeps any length cap like the old 16-character limit is worth confirming.

To get per-scenario lifetime without swapping pids, the fixture member becomes a `std::unique_ptr<Peer>`. `scripted` resets it with a new peer, and the loop calls `script.reset()` once a scenario's log checks are done. If an ASSERT fails partway through an iteration, the test returns early. The fixture's destruction then still tears the peer down, and a later `scripted` call would also replace any leftover peer. So no proxy outlives the test. One point needs care. `truncate` and the old `read`/`close` came from POSIX headers that are probably still pulled in through other includes, since only fcntl, signal and sys/wait are dropped here and langinfo stays. I should check that `truncate` still compiles.

I am not keeping a thinner local wrapper around the shared helper. The old struct already matched what the shared one offers: start with argv, optional piped stdout, terminate and reap on destruction. A wrapper would only bring the duplication back. I am also not keeping `Peer script` by value with some restart method. Resetting a unique_ptr makes "one proxy per scenario" visible at the call site.

The tests themselves pin this down. Tinyproxy and squid must still come up and answer on the port `waitForPort` watches. `ScriptedReplies` must still read a positive port from the pipe for every scenario. It must also log exactly the expected number of connections, "conn N" present and "conn N+1" absent. That shows each proxy was stopped before the next scenario truncated the shared log and started a new one.